In the input patch editor, the analog and digital gain readouts can disagree with their sliders. When the mixer reports a gain outside the slider's step range, the slider is pinned at an end, but the text still shows the raw out-of-range number. Each readout should show the value at the slider's actual position, matching how the GEQ band gains are meant to behave.

Today analogPro clamps the stored analog gain to 0..kAnalogSteps before dividing, so the slider never leaves its track. getAnalogGainStr, though, prints the raw entry from mAnalogGainList with a "+" prefix. getDigitalGainStr prints mDigitalGainList[mChId] minus kDigitalZero with no bound at all. A corrupt or unexpected value from the mixer therefore shows a number the slider cannot reach. The GEQ editor has the same split between getGeqGain and gainText. Clamping by hand in each string function would copy the bound a third and fourth time. Instead I want one shared slider-step helper that gives both the position and the shown value for a given step count. analogPro and both string functions then go through it, with kAnalogSteps and kDigitalSteps, and the GEQ code uses it too.

The early exits stay as they are. A non-analog source still reads as gain 0, and a non-input channel still returns -kDigitalZero. The shown value is probably clamped into 0..steps before kDigitalZero is subtracted. Tests should cover gains above the step count and below zero, for both readouts. They should check that the text matches the value at the pinned slider position, and that in-range values are unchanged.